Several solver source files each declare their own two-lane double vectors with the compiler's vector_size extension. Each also repeats the same memcpy loads and stores, broadcasts written out element by element, and bit-mask tricks for "value where a condition holds, else zero" or for absolute values. The copies have drifted, with signed and unsigned bit types and hand-built magnitude masks, and they are hard to read and easy to get wrong. The lane-by-lane vectorized code should instead use one shared vocabulary, and every result should stay bit-for-bit the same.

In stateOf, the moment sums walk the grid two points at a time. A local Pair type and a PairBits integer vector are declared for this. Each operand is loaded with std::memcpy, and the forbidden-region sum is formed by ANDing the bits of p2 with the comparison mask of v0 > e. The scaling of psi by scale is done the same way, with a second local Pair and memcpy round trips. The shooter and transmission code carry their own copies of the same idiom. One copy uses an INT64_MAX mask to take magnitudes, and another uses unsigned bits to count sign flips.

The cause is duplication. Nothing shares these primitives, so each site reinvents them. I want one header in the core, PairVectors.h, with a pairs namespace. It holds the Pair type and bit views (UBits, and presumably a signed one), plus Both for broadcasting, Load and Store as unaligned memcpy wrappers, Where(mask, value) for the masked select, and Abs. I could have switched to intrinsics or std::experimental::simd, but that would change codegen assumptions and portability. Keeping the same GCC/Clang vector extension under thin inline wrappers changes nothing the compiler sees, only the spelling. That is why the sums stay "in the order of the grid, as Sums would": each lane still accumulates in sequence, and the even and odd Sums are still read from lanes 0 and 1.

There are edge cases. Where must produce exactly +0.0 in unselected lanes, as the AND did, so sumForbidden is unchanged. Abs must clear only the sign bit, as the magnitude mask did. NaNs in comparisons still give a false mask. Load must stay unaligned, because col + j, position + j and potential.data() + p.first have no alignment guarantee. The odd tail loops stay scalar and untouched.

With the helpers in use, this file no longer needs <cstdint> or <cstring>, so those includes go, and the same happens in the shooter. The transmission code just aliases pairs::Pair. A test should pin exact equality of the BoundState moments and psi against known values, for rows of both odd and even size. It should do the same for the shooter's sign-change counts and negligible-zeroing, near Negligible and at negative zero.